The simulated controller's identify reply always takes its drive limit from the controller model, so a test cannot describe a controller that reports a different limit. The limit is also never written into the reply at byte 156, where readers expect it. I want the controller info JSON to accept "max_physical_drives", with 0 or an absent key meaning "use the model's", and this value should round-trip through save. Separately, feature-page data bytes that are held as signed JSON integers are rejected even when they are between 0 and 255, and they should be accepted.

Right now `ApplyIdentifyGates` reads `controller.Node().model->maxPhysicalDrives` and uses it only for the drive maps: to decide whether they need the longer layout past 128 drives, and to size them. Byte 156 of the reply is never set, so whatever the reply carries there does not come from the drive limit. `ControllerInfoDescription` has no field for the limit at all. I'll add a `maxPhysicalDrives` field that defaults to 0, load it with `r.Get<uint16_t>` like the other scalars, and emit it in `SaveControllerInfo` so a save followed by a load gives the same description. I'm keeping 0 as "fall back to the model" instead of copying the model's value into the description at load time. The description is built without a controller, and a nonzero default would silently override every existing model.

In `ApplyIdentifyGates` I'll pick the effective limit once and write it with `SetLe16(156, ...)` before the early return for limits of 128 or less. That way small controllers report their limit too. The same value then drives `mapBytes` and the extended map layout, so what the reply reports at 156 agrees with how long the maps are. How `Get<uint16_t>` handles values that are out of range or negative still needs a look.

The byte check uses `is_number_unsigned`, which nlohmann only reports for values stored as unsigned. Bytes that arrive as signed integers, for example from JSON built in code, fail even at 4. Checking `is_number_integer` and then bounding `get<int64_t>()` to 0–255 accepts those and still rejects negatives, values above 255 and non-integers. Tests should check several things: a value of 256 appears at 156 and gives 32-byte maps; an absent key reports the model's limit; a value of 128 or less is still written; save/load round-trips the field; bytes -1 and 256 fail while signed 4 passes.